When the search stage finds the optimum and only one model is requested, it hands the best model to the model callback itself. That handover is timed only by the callback clock. Unlike models the generator hands over, it does not count toward generator time or time-to-first-answer-set. Statistics for single-model optimization runs therefore come out wrong. They should match what the generator reports for its own models.

In RunSearchStage, once a best model exists and equal costs are not yet accepted, a model limit of 1 makes the stage call input.callback directly, wrapped only in callbackTimer. Every other path goes through generator.run(), where the generator times a handed-over model three ways. Its generatorTimer runs around the call, callbackTimer runs inside it, and firstModelTimer runs until the callback marks the model as printed. So this shortcut leaves generator time short and may never stop, or never start, the first-answer-set clock. I'll move that bookkeeping into a small helper that mirrors the generator's own timing, rather than reshaping the branch or running the generator again for one model.

The helper starts firstModelTimer only when answerSetsPrinted is 0 and the timer is not already running. It stops it afterwards only if it started it and the timer is still running, since the callback may already have stopped it when counting the print. I should check that the generator's own path really stops firstModelTimer inside the callback, so the helper stays consistent with it. A test should run optimization with a model limit of 1 and check that generator time includes callback time and that time-to-first-answer-set is recorded and nonzero.